The table sorts counter columns with its own number reader, which does not read counters exactly as the log does; for instance, a counter with leading whitespace gets no value there. I want counters sorted by the value the log reads, with empty or missing counters still sorting apart from 0.

The table's NumberKey reads an optional sign, demands a digit at once, and accumulates with its own overflow clamp. ParseDecimalPrefix, which the log uses, first skips spaces, tabs and other whitespace, so a text like " 42" means 42 to the log but has no value in the table. Two hand-written readers will keep drifting like this. I cannot just call ParseDecimalPrefix from the table, because it reads 0 when there are no digits, and then an empty counter would sort together with a real 0.

So I am declaring a counter reader next to ParseDecimalPrefix, with <optional> added to the header. It skips whitespace and a sign exactly as ParseDecimalPrefix does. It returns no value when the next character is not a digit, and otherwise hands the whole text to ParseDecimalPrefix. That keeps the numeric reading, including saturation, in one place. The whitespace lambda moves to a shared helper so both functions agree on what counts as space. NumberKey then becomes a thin call, and its file needs the format header. The test should pin "", "  ", "-", "+", "- 5" and "abc" to no value. For "0", " 42", "-5", "+7", "12abc" and an oversized number, it should require the result to equal ParseDecimalPrefix.